Notification kinds and failure reasons are plain integer constants that all share one type. Anything can pass a failure reason where a notification kind is expected, or compare the two, and the compiler says nothing. The switch statements over failures are also not tied to a fixed set of values. I want both sets of codes to become distinct, typed values so that such mix-ups stop compiling. The numbers that leave the program, the exit status and the value carried with a notification, must stay exactly as they are. The presenter tests need to follow along.

Today a `Notification` carries a `code` and a `value`, and both are compared against macros such as NOTIFY_COMM_RESTART, NOTIFY_FAILURE, FAIL_PROGRAMMING or FAIL_NO_MATCH. `RunController::Handle` decides repeats from `n.code == NOTIFY_FAILURE && n.value == FAIL_PROGRAMMING`. `ExitStatusForFailure` takes an `int32_t` and returns it unchanged for the known reasons. `DescribeFailure` switches over an `int32_t`. Nothing stops a FAIL_ constant from landing in the code slot, because everything is an int.

My plan is two scoped enums. `NotifyCode` becomes the type of `Notification::code`, and `FailureCode` names the failure reasons. I am keeping the `value` field as an integer, because it also carries progress percentages and counts such as the 40 in the progress test and the 7 in the silence case. Changing it to a variant or a union is more upheaval than this needs. So for a failure notification the reason travels as an int, written with `ToInt(FailureCode::...)`, and on the reading side `FailureOf(n)` converts it back. `ExitStatusForFailure` and `DescribeFailure` then take `FailureCode` directly. The `exitStatus` in a step stays an `int32_t`, and it is filled with `ToInt(...)` so the numbers do not change.

Unknown values are the edge case that needs the most care. The presenter test feeds code 99 and expects `shown.known` false, no progress report and no waiting-in-bootloader note, even when the step says it is finished and left in the bootloader. With a scoped enum that input has to be written as `static_cast<NotifyCode>(99)`. This works because a scoped enum's default underlying type is int, so the value is representable. The `switch` sites must keep their `default` branches for exactly this reason. Likewise `ExitStatusForFailure` must still map an unknown reason to `kExitStatusUnexpected` and never to 0. The controller decision test with `{NotifyCode::Failure, 99}` pins that down.

In the presenter test, every case row changes from macros to enumerators. The one spot that computes an expected exit status needs a closer look. It picks Communication when the code is CommRestart and Programming otherwise, and then converts the result to int. I keep the ternary inside `ToInt` so that both branches have the same enum type. The assertions themselves do not change. They cover the no-answer report, the bound note, the progress flag and the bootloader text. The wording the user sees should not move at all.

Beyond this file, every `Post` call must pass a `NotifyCode`. That includes the fallback `Post(NotifyCode::Failure, 0)` when the thread cannot start. The controller tests' expected statuses move to `ToInt(FailureCode::...)`. While there, I am folding the repeated in-bootloader fixture setup into `UseShortUpdateInBootloader()`. Any other producers or consumers of these codes probably still compare against the old macros and need a look. Whether the macros can then be removed entirely depends on that search.

The tests should confirm three things. Each final code still leads to the same `Next` step and the same numeric exit status as before. A programming failure still repeats, and a communication failure does not. Unknown notification codes and unknown failure reasons stay inert and never read as success. If those hold, the enums change only what compiles, not what runs.